The data-connection teardown of disconnecting when open and then pausing briefly is written out by hand inside `measurement::end_rolling_batch`. Other code that needs to stop or restart the data connection would have to copy it. I want one shared way to stop the connection so every caller behaves identically.

Right now `end_rolling_batch` checks `data.is_open()`. If the connection is open it calls `disconnect()` and then sleeps for `data_stop_pause_ms`, which is 50 ms. After that it restores the saved register value. The pause is probably there to give the device time to settle before the next command. Any other place that stops or reconnects the data channel has to repeat that sequence and that constant. That is how the copies drift apart.

I'm moving the check, disconnect and pause into a shared `stop_data_connection` in the api layer. Alongside it goes a `restart_data_connection` that stops and then reconnects using `device.cmd.get_id()`. Once that exists, this file no longer needs its local pause constant. The behaviour has to match exactly. When the connection is closed, nothing happens and there is no sleep. The rolling check still comes first. Other callers that disconnect by hand still need a look so they can switch over. A test should show that a closed connection is left alone and an open one ends up closed before the register restore runs.